The panel emulator can hand back a reply whose data block holds less than expected, but it cannot hand back one that holds more while still being well-formed, with length and both CRCs correct. Client code needs testing against such over-long replies, so the emulator should offer that fault.

The Fault struct in the emulator already covers timing, truncation, bad header or data CRC, status codes, and two data-shape faults. Surplus appends raw 0x55 bytes after the reply, which leaves the frame's length field and CRCs unchanged, so a parser sees trailing junk. ShortData rebuilds the frame with fewer data bytes. What is missing is the mirror of ShortData: a frame whose data block is longer yet self-consistent. Reusing Surplus would not serve, because it tests framing and not a parser's handling of extra payload. So I add a LongData kind with a longData(int) factory, next to shortData, and document it in the same comment block.

In handleFrame the reply gets rebuilt through makeFrame with the original command, status and parameter. The data is frameData(reply) plus the requested count of surplusByte. I place this right after the ShortData step, so that n and the CRC corruption faults read the rebuilt frame. The test should pin the GetVersion reply with longData(2) as data {2, 7, 0x55, 0x55} carrying correct N and CRCs.